In the GlyphPages test ShadowAndOutlineCopiesLandAtTheirOffsetsOnBothPages, the if/else-if chain that checks pixel red values uses unbraced branches around EXPECT_EQ and EXPECT_LT assertions. This is fragile and can trigger dangling-else warnings. The branches should be braced without changing what is checked.

Inside the per-pixel loop of this test, the check is an if/else-if chain without braces. When onColour and face are both 0, it expects qRed(pixel) to be 128. Otherwise, when onColour is 255, it expects qRed(pixel) to be below 32. Each branch is a single gtest EXPECT macro followed by a streamed message. These macros expand to their own if/else internally, so compilers often warn about ambiguous else with unbraced macro bodies. Readers also cannot easily tell where each branch ends.

I'm adding braces to both branches and closing the chain before the following shadow check. I'm not restructuring the conditions or merging them, because the pass/fail behaviour must stay identical. The x,y diagnostics stay as they are. The next statement, the shadow alpha check, already uses braces. No other code needs to change. The test keeps checking exactly what it checked before.